The recovery window's kept-draft rows all look the same. An edit session shows only "retained draft" (or the unopenable variant). A note draft shows only "Note · retained draft". Nobody can tell whose draft a row holds or how old it is without resuming it. Each row should name its material, or for a note its first non-empty line, and show when it was last written. A privacy cover must still hide those names. The staging list's cleanup preview button opens the intake settings instead of the cleanup preview. The export save dialog should start in the documents folder.

Today `show` runs `resumableSessions` on a worker. It returns one bool per session. For text sessions it inspects the working file's size against `TextEditorController::maximumTextBytes`, and image sessions go through `ImageAdmission::validate`. `buildContent` then gives each session row a wrapping label with only the retained or unopenable message. Note drafts get the note title and the retained message. Nothing in either row says which material or when. The information exists: the session has a `materialID`, the draft has `materialID`, `text` and `updatedAt`, and the file's modification date is one inspect away. The row builder just never asks for it.

I'll widen the worker's result from a bool to a small struct holding `opens` and an optional written date, declared in the header so `buildContent`'s signature can take it. Inspecting moves ahead of the kind branch, so both kinds get a date. I keep the date only when it differs from `Date::distantPast()`, since that presumably means the filesystem gave none. One consequence: an image session whose inspect throws now counts as unopenable before validation runs. That seems acceptable, because a file that cannot be inspected can hardly be opened. The missing-index fallback stays "opens" and gets no date, matching the old `value(index, true)`.

For captions I'll use the new two-line helper in the recovery lists, with eliding labels and the detail in placeholder colour. That means `addRow` has to accept a `QWidget`, not a `QLabel`. Session rows show the material title from `line_->snapshot->findMaterial`. They fall back to the generic recovery title when the material is gone or the window is `covered`, so a privacy cover never leaks a title. Note rows prefer the first line of the draft's text that holds anything, trimmed. Failing that they use the material's title if the draft has one and nothing is covered, and otherwise the note title. The detail line appends the formatted time: `when(*file.written)` for sessions, and always `when(draft.updatedAt)` for notes. The current code's `label(..., true)` wraps. One-line eliding is better here, since long titles, and titles with newlines, shouldn't blow up a row.

The cleanup preview button currently asks the line for `onOpenIntakeSettings()` and calls whatever it returns. That lands on settings, not the preview the button names. I could try to steer the settings opener toward a page, but the controller shouldn't know how the storage page is reached. I'd rather give it a callback hook, defaulting to a no-op, that whoever owns the controller wires to the storage page and its cleanup preview. The button checks `live()` and that the hook is set. The owner's wiring still needs a look elsewhere so the button isn't dead in the app.

The export chooser gets `setDirectory(ChooserFolders::documents())` before `selectFile`. Otherwise a non-native dialog opens wherever Qt last was, probably the working directory. The shared chooser-folder helper keeps this consistent with other save panels.

Tests should pin several things. A text-edit session on a titled material shows that title among the eliding labels. A note whose text starts with a blank line and indented words shows the trimmed first real line. The note's detail equals note title, dot, retained, dot, `when(updatedAt)`. An edit's detail starts with retained plus a dot, showing that a time follows. A multi-line taken-down title renders on one line. Pressing the preview button fires the new hook, not the settings action.